Numbers typed or pasted into figure fields (amounts, hours, whole-number counts) are not checked when the clerk leaves the field. A pasted "1500.50" or a stray "7,5 ore" stays as typed, and the save can store it empty or as a different figure. Today only dates are refused on leaving, and only when dialogs are attached. I want each figure field to show the number as it was read, or to refuse the text with a message that names the field as the clerk sees it. The focus should stay in that field. Save must also refuse anything unreadable before it stores the record. Cancel, exit and save should not pester the clerk about the field being left.

Today FieldBehaviour applies only a date rule on leaving. dateLeft completes the date, and when dialogs are set it says "Data non valida" and sends the focus back. Without dialogs the text is kept for the save to refuse. Nothing checks figures. A DEC or INT field, or one given the decimal key filter, accepts whatever is pasted, because the decimal key that turns "." into "," only acts on typing. So "1.250,5", "7.5" and "12.5" in a whole-number field all reach the save unread. The save itself does not check the typed values before it reads the fields.

I will add a numberLeft rule next to dateLeft. It reads the text with readNumber and shows the figure as read. In an Integer field, a number with decimals counts as unreadable. The refusal needs a name the clerk recognises. fieldCaption takes the accessible name, otherwise the buddy label's text without the "&" and the colon, and falls back to the object name. Both rules get a refuse flag. Leaving toward a button marked with setLeavesFieldsUnchecked still normalises the text but says nothing. That way cancel and exit do not nag over a record being abandoned, and the save does not complain twice. To stay quiet, the save has to check every field itself. unreadableField returns the first field that does not read, and checkTypedValues reports it and focuses it. RecordScreen now has to call setDialogs and mark update, delete and close as unchecked. Its save path probably needs to call checkTypedValues, and that still needs a look.

One edge case: a field shown wider than its declared maxLength must still report its declared length. Hence the stored length property, so a pasted long text is kept whole. Empty text is never unreadable. The tests should pin down the pasted forms. "1500.50" should become "1500,50", "1.500.000" should read as a whole number, and "1.23,5" and "12.5" in a count should be refused with the field's caption or name. They should also check where the focus ends up, and that the save reports the first unreadable field.